When a search on a grid finds a row that is off screen, the grid does not bring it into view, so the user cannot see the match. This is worst when the current column is hidden. A successful find should always scroll the found row into view.

Today `Grid::find` in the header only forwards to `m_model->find` and returns the row (0 when none matches). The model probably makes the found row current, but nothing scrolls the view to it. I move `find` out of line so that on a hit (found > 0) it calls a private `scrollToRow`. I do not simply scroll to the view's current index. The view can only scroll to a cell of a shown column, and the current column may be hidden. So I take `currentColumn() - 1`, since the model's columns and rows are 1-based and the view's are 0-based. When that index is negative or `isColumnHidden`, I fall back to `columnAt(0)`, the column at the view's left edge. If even that is negative, there is no shown column and I skip scrolling. Otherwise I call `scrollTo(m_model->index(row - 1, column))`.

The header comment on `find` needs updating to say it makes the found row current and scrolls it into view. Tests should check three cases. A match below the visible rows ends up visible. The same holds when the current column is hidden. A search with no match returns 0 and leaves the scroll position alone.